Several administrators' tools can write terminal groups at the same moment, and today that can lose work. A member-list edit can vanish. A desktop moved into two groups at once can end up referenced by one group and listed by the other, or by both. When two tools create two groups with the same desktop, both can succeed. Separately, a new desktop's raw token is checked on a lagging replica instead of where it will be written. Group clean-up also gives up at a member it cannot parse. Every writer's result should hold, and one desktop should belong to exactly one group of a type.

Keeping a group's member list and each member's back reference ("TYPE:GROUPID" in ztDtuTypeGroups) in step is a read-then-write sequence. With one writer that is fine. With several processes, two writers can read the same list or the same desktop and each write back its own version, so one edit silently replaces the other. My plan is to make each back-reference write an attempt: read the desktop on the primary, then write it only if it is still what was read, and go round again if it is not. The group-side list edit needs the same treatment. Serialising writers with a lock in the directory would also work, but a crashed tool would leave the lock behind, and the executor already routes reads and writes to the primary. Conditional writes fit what is already there.

When a desktop is already taken, create_member currently turns any failure from add_desktop into ADMIN_ERR_INTERNAL. That hides the case that matters most under contention. I will pass add_desktop's status through, so that the loser of two tools creating groups around the same desktop gets ADMIN_ERR_TERMINAL_IN_USE. The loser's group also must not stay behind: exactly one of the two groups should exist, and the desktop's one MULTIHEAD reference should point at it. Writers that touched some desktops and then fail need those desktops undone, so I will record which members a call wrote to or created.

The raw token problem is the same kind of bug. add_desktop looks the token up on whichever server answers reads. On a lagging server that can show a token the primary no longer has, and the lookup probably misjudges the new desktop because of it. The token should be looked for where it will be written, on the primary. To pin that down, I will give connect_stale an LDIF in which the stale server still holds ztID=desk.gone under the rawTokens container. I also have to seed the root and rawTokens containers there for that entry to load. Then add_desktop through the lagging connection with "desk.gone" must return 0, and the token must exist on the primary afterwards.

Clean-up in zt_syncDtuGrp should not stop at a member it cannot parse. Such a member never got a back reference, so there is nothing of its own to undo. It should be logged and skipped, and the members after it should still be handled. The test builds a group "bad" listing "IEEE802." and then kD. Deleting it must return 0 and leave kD with no references, and the log must contain "zt_syncDtuGrp: member (IEEE802.) cannot be parsed, skipped".

For concurrency, threads in one process would share library state, so the test should use real processes, each with its own connection from open_connection. I will fork one child per writer, block them all on a pipe, and close the write end so they are released together. Each child exits with its status masked to a byte, or 99 if it could not connect. The parent reads the statuses back through int8_t so negative error codes survive. Timing will vary from run to run, so each case fights over several desktops at once so that some writers are sure to collide.

The test has three cases. In the first, eight desktops join "crowd" at once: all must return 0, all must be listed with the original member still present, and each must carry only MULTIHEAD:crowd. In the second, each of eight desktops is moved into left and right at the same moment: both writes succeed, the desktop keeps one reference, and only the referenced group lists it. In the third, each of eight desktops founds two new groups: one writer returns 0 and the other ADMIN_ERR_TERMINAL_IN_USE, exactly one group exists, and the desktop's reference names it. Membership is compared case-insensitively as a comma-bounded entry, because the stored CIDs are lowercased.